Several test programs still carry private timing helpers that wrap a callback in a QElapsedTimer, along with the includes they need. In this file the helper appears unused. Dead helpers add clutter and may trigger unused-function warnings, so they should go, and the tests should build cleanly without them.

In this file the anonymous namespace holds a Milliseconds helper. It takes a std::function<void()>, starts a QElapsedTimer, runs the callback and returns nsecsElapsed divided by 1e6. It is probably no longer called, since timing measurements seem to have moved out of these tests. Before deleting it I will search the file for any remaining calls. Once it is gone, nothing here should need QElapsedTimer or <functional>, so I drop those includes too. I keep <vector>, because I have not confirmed that nothing else in the file uses it.

Two sibling test files define a MedianMilliseconds helper built on the same pattern, so I clean those up at the same time. There, <vector> and <functional> existed only for that helper. The helper called Median, and that function probably stays defined elsewhere for other callers; I still need to check that. No new test is needed. The test binaries should compile with no unused-function warnings, and their existing checks should still pass.